The word-list matching in the DCA handler lets one word in a title count for several identical words in a question. A question with 甲 twice is accepted against a title with 甲 once. Words should pair off one to one, so a repeated word needs an equally repeated match. Until then, titles that mention a term once are wrongly matched.

From what the test already covers, matchWordLists seems to pair words one for one. It refuses ab against a because 乙 is left over. What nothing pins down is a word that repeats. If the matcher only asks whether each question word finds some equal word in the title, both copies of 甲 in aa land on the single 甲 in a, and the match succeeds. The fix is probably to consume a title word once it is paired, for example by marking it used or by keeping a multiset count, rather than testing for membership alone. Treating the lists as sets would hide duplicates in exactly the same way, so that approach does not work.

The test should assert that aa against a fails and that aa against aa still succeeds, so the consuming logic still pairs equal duplicates. matchWordSets probably builds on matchWordLists, including its crosswise case, and it is worth checking that it still behaves the same once title words are consumed.